Saving a meet always forces a file name from the chosen format. Zipped saves get ".aqz", or ".aqb" for BaseData. Plain saves get ".aqe". So a "save as" can never write exactly the name the user typed, for example a ".zip" container. Large saves also give no sign of progress while lines are being written. A save should be able to write to the exact path asked for and report how far it has got. Whether a name denotes a container should be decided the same way when reading and when writing.

Today `SaveAquonFile(root, fileName, format, filter)` renames the target before writing. `SavePlain` applies `AquonPlainName` and `SaveZipped` applies `AquonContainerName`. I will keep that overload, and both helpers will take the final target directly. A new `SaveAquonFileAs` writes to exactly `fileName`, whatever its extension. The zip entry name is now derived from `AquonPlainName(target)`, so for a zipped target it keeps the target's base name with ".aqe". The device-level `SaveAquonFile` gains an optional progress callback taking a line count. Every few thousand lines it reports the number of lines written so far, and the file-level calls pass it through, including the filtered zip path. It defaults to empty, so existing callers compile unchanged and simply get no reports.

The parser's private `IsContainerFile` list moves into the writer header as `IsAquonContainerName`, covering ".aqz", ".zip", ".aqb", ".gvt" and ".dnf" in any case. This lets reading and saving agree on what a container is. A caller can then probably pick the format from the name instead of the editor's old `FSaveZipped` check, which only looked at ".AQZ". The editor's save path and the session code still need a look.

Tests should pin down several things:
- a ".zip" target stays ".zip" and holds one ".aqe" entry;
- a plain target keeps its own name;
- the name check ignores case;
- progress fires with increasing counts on a large tree;
- a failing filter still leaves the previous file unchanged.